Some commands take argument kinds that the genre table cannot describe. These are the name of a number object, one value per free object, and a list of abscissas or intervals for a table. Without an entry, the user gets no short name or usage hint when such an argument is wrong or missing. Each of these kinds needs a clear label and an example of the expected input.

The genres() function returns a static list of Genre entries. Each entry has a key (in French, like "nombre" or "valeurs"), a short English label, and a longer hint, most with backticked examples. Kinds such as "nombre" accept any expression, but nothing yet covers "the name of a number object only". Nothing covers a per-free-object list of assignments or a comma-separated list of abscissas and intervals either. Probably the commands that need them look the key up in this table, so the entries must exist before those commands can parse and report errors consistently.

I add three entries next to their closest relatives, keeping the same three-string shape. "scalaire" goes right after "nombre". "affectations" and "abscisses" go after "valeurs". The hint texts have to match the real parser syntax: `a..b` intervals, `-inf` and `+inf` for the ends, commas as separators for abscissas, and blanks for assignments, where a free point takes a point name. The code that consumes these keys still needs a check. A test should confirm that each new key is found and that its hint appears in the help or error output.